Once the splash screens finish, the game only reaches an idle placeholder state. A fresh install with no player profile never asks the player to create one, so nobody can get into the menus or start a game. After the splashes, the game should run the profile check. With no profile stored, it should open the profile creation screen in its "first profile" mode. A request to shut down a running game must do nothing there, because no game is running. Quit must still end the loop.

Today the machine starts in Intro. With nothing mounted there are no splashes, so one update moves it straight to MainIdle, and the test checks that state with state_cast. Nothing between the splashes and the main menu decides where a new player goes. Because of that, MainIdle is a dead end, and the tests are written against it. I want the splashes to hand over to a menu state. That state looks at the stored profiles, and when none exist it enters ProfilesCreateMenu with a flag telling it this is the first profile. The flag travels through a top-level argument slot, FsmStates::createFirstProfile, which the entered state reads and then clears. That way the value cannot leak into a later visit. I prefer this to giving the constructor a parameter, because boost statechart builds the state itself.

The Fsm test should pin down five things. After one update, the active state is ProfilesCreateMenu. isFirstProfile() is true. The slot is cleared afterwards. A ShutdownStatemachine event leaves the machine in the create menu, because there is no game to leave. Quit should still set quitRequested, which Main::react for Quit keeps doing. I'm switching these lookups to state_downcast and need to check that it finds the concrete menu types as I expect. The test includes also change from MainIdle to ArgumentSlots and the create menu.

Other things have to move with this. The Intro test's final check now expects a Menu state instead of MainIdle. The played-game helper should skip the splashes through the driver, wait for Menu, and request the idle cursor itself, because the menu screens don't ask for a cursor yet. The driver's resetProcessState must clear the top-level slots between runs, so that one test's first-profile flag can't reach the next.